Chainage texts read from a file or typed by the user are taken almost on trust. A field that is not a chainage at all (a word, an exponent form, a stray symbol) or a wildly large value is not cleanly rejected. Error messages also paste the whole offending text, so a long garbage line ends up inside the dialog. I want every chainage text from input checked strictly, and a clear message when it fails. It must be a plain number, optionally led by a segment letter, within ±1e9. Its letter must name a real segment. Where required, its number must lie within that segment, allowing for ends shown rounded to the millimetre. Messages should quote only a short excerpt of the text.

Today `resolve` simply runs `zh_dlstr` and then `dlstr_sj`. `zh_dlstr` parses the trimmed text with `text::numeric_value` and places the number among the breaks. It throws `DataCheckError` only for a gap or an overlap, and it builds that message with the full text `t`. Nothing first checks that the text has the shape of a chainage, and nothing bounds its size. The letter check lives separately in `dlstr_check`, which callers must remember to run. The session's chainage list and sight-limit readers call `resolve` directly, so bad input either slips through as some number or gets quoted whole in an error.

I don't want to change `resolve` itself, because other callers probably rely on its current leniency. So I'll add a static `is_chainage_text` and a `resolve_checked(text, Check)`. The shape test accepts an optional segment letter, then an optional sign, then digits with at most one point. At least one digit is required, so the empty text, "A", "+" and "." all fail, and so do exponent forms. A failure is a `DataFormatError` quoting `text::excerpt(t)`.

The magnitude test is written as `!(fabs(v) <= kMaxDataMagnitude)` so that a non-finite value also fails. A plain number then goes through `zh_dlstr`, whose two messages I switch to the excerpt as well. A lettered text comes in two strengths. `Check::letter` only verifies that breaks exist and that the letter index is at most `count_ + 1`, then calls `dlstr_sj`. That suits sight-limit rows, whose chainages may legitimately lie before the line's start or past its end. `Check::segment` uses the new `dlstr_check_clamped`, which applies `kEndTolerance` at both ends and returns the number clamped to the segment. I feed that into `dlzh_sj`, so a rounded end such as "C12545.347" resolves exactly to the true end rather than failing or landing slightly outside.

The header needs both declarations, the `Check` enum and the tolerance constant, and this file needs `bounds.h` for `kMaxDataMagnitude`. The session readers should move to the shared input-file helpers and call `resolve_checked`. Tests should pin down the following:
- rejection of "abc", "1e5", "A", "." and the empty text, alongside acceptance of " B1250.5 ", "A+5" and ".5";
- the range error just beyond 1e9;
- the letter errors when there are no breaks and when the letter lies past `count_ + 1`;
- that `Check::letter` lets an out-of-segment number through while `Check::segment` rejects it;
- that a value within 0.0005 beyond a segment end resolves to that end;
- that a very long bad text appears only as an excerpt in the message.